The UI test driver answers a "get" on a line edit with its full text, even when the field masks its input, such as a PIN or password field. That text should never leave the program. For a masked field, the driver should report only whether the field holds anything and how many characters it holds.

Today shownText returns label text for labels and edit->text() for any QLineEdit, whatever its echo mode. So "get Window/edtName" on a password field hands back the PIN in clear, percent-encoded in the "ok " reply. I want the QLineEdit branch to check echoMode() first. Anything other than QLineEdit::Normal covers Password, NoEcho and PasswordEchoOnEdit. For those fields it returns an empty string when the field is empty, and otherwise "(hidden, N characters)" using text().size(). I check against Normal instead of listing Password because that also catches the other masked modes. Returning the length still lets tests see that typing happened. Returning an empty string for an empty field keeps the "ok " reply the same as for an empty normal field.

The widget test should switch edtName to Password mode and set it through the driver to 12345678. It should check that the widget really holds that text and that the reply does not contain its first four digits ("1234"). The reply should equal "ok " plus the percent-encoded "(hidden, 8 characters)". After a clear, "get" should give bare "ok ".